The main window is awkward to drive from the keyboard and does not fit small or scaled screens. Menu items lack distinct access letters. The options have no shortcut on desktops that define none. Ctrl+PgUp and Ctrl+PgDown do not switch graph tabs. A saved window place from a larger screen can open partly off screen, and the options dialog can be taller than the screen. Dialog titles taken from menu captions can show stray "&" or "…". The status bar and option pane also shift or cut their contents, and disabled tool buttons look enabled.

Today the main window builds its actions from caption strings such as "Options…\nEdit the settings of Nimbulo". Most of them have no "&" letter, so a menu can only be walked with the arrow keys. The options action relies on QKeySequence::Preferences, which is empty on desktops that do not define it. The window also sizes itself with a plain resize(1180, 760), and nothing brings a stored position back onto a smaller screen. The rename-tab command calls QInputDialog::getText with a caption derived from the menu text, so the title can carry whatever mnemonic or ellipsis that text gains. The existing tests in this file compare texts like "Start FTP exports". Once the items get letters, those comparisons become "Start &FTP exports", and the HTTP server texts in the other GUI test change the same way.

The fix belongs mostly in the main window: mnemonic letters in the captions, Ctrl+, placed first with the desktop's own Preferences binding kept beside it, two window-level actions that step the tab widget round, and a screen-fitting resize in place of the fixed one. I would rather test outcomes than internals. For each menu I emit aboutToShow so items that depend on the settings appear. I skip separators and hidden actions, and require that every visible item has a letter not already taken in that menu. A small parser reads the letter after a single "&" and skips "&&", so a literal ampersand does not count.

Several commands open modal dialogs through RunCommand, which blocks inside exec. A single-shot timer would guess when the dialog appears. Instead I poll every 20 ms for QApplication::activeModalWidget and require it to be visible. When it appears I run the inspection, then reject it if it is a QDialog or close it otherwise, and report whether one was seen at all. This one helper covers the rename dialog, About and the save-image file dialog. The titles must read exactly "Rename Tab", "About Nimbulo" and "Save Graph Image As". The rename dialog must be at least 150 pixels wider than its title's text. The file dialog must not open in the current working directory, but in the pictures folder or, failing that, the home folder.

For the screen fit, the comment on the test says the offscreen screen is 800 pixels wide, the room a 1600 x 1000 screen leaves at scale 2. I store a position running to 2480 x 1610 and require the window to land inside availableGeometry. Resizing to 700 x 460 must actually give a height of 460, so the option pane in "paneOptionsScroller" has to scroll rather than impose its minimum height. The options dialog must fit the available area, have a minimumSizeHint within 800 x 500, and keep its Ok button inside its rect. The geometry round-trip test in the other file moves to 60,50 700x500 so it stays within that screen.

For tabs I make three, start at 0, and check that PageDown goes 1, 2 and back to 0, and PageUp goes 2, then 1. The wrap-around is the edge worth pinning down. For the status bar, the progress bar's position must not move when a status tip message replaces the status text. The "renderTime" label must be at least as wide as its size hint for 7, 999 and 12345 ms, so the Update Now button never clips it. For disabled icons I measure "ink" as alpha weighted by darkness. The save-image, print and log viewer icons must have normal ink above 10, and their disabled pixmaps less than half of that.

Tests that open the options dialog end by waiting for the dialog to be destroyed and then calling WaitForIdle. The plugins page probably sends questions to the core, and a test should not leave them outstanding.